Our INI reader and writer mishandle files saved by editors that put a UTF-8 byte-order mark at the start. The mark gets glued onto the first section header, so a value under [Files] cannot be found, and a write would append the section again. Such files should read and update like any other, with the mark kept in place. Also, a write that fails because the disk is full should say so instead of showing a generic access error.

Right now valueIn and withValue pass the raw bytes straight to splitLines. When a file begins with EF BB BF, the first line is the mark followed by "[Files]", so findSection does not match it. A read comes back empty, and a write probably adds a second [Files] section. I will detect the mark at the start and split only the text after it. withValue will then put the same mark back at the front of its output, so every other byte survives. I prefer keeping the mark to stripping it, because silently changing a user's file encoding is not our call. The test writes a BOM file with CRLF endings, reads LiturgyFile, writes PlanFile, and checks the exact bytes: the mark, all three lines, and the CRLF endings.

At the same time I am changing the disk interface from writeFileAtomically, which returns a bool, to writeWhole, which returns a WriteResult. That lets a full disk show up as its own message. writeChecked gets an optional out-parameter for the reason. Every fake disk in the tests needs to move to the new signature; this test's fake returns Failed when failWrite is set and otherwise delegates to the real interface.